At start the player reads its kept files, but it does not remember where each one came from. The control bar and the windows it owns therefore cannot tell the user where the kept files were loaded, or write them back to the same place. This record should live with the player's other shared state.

PlayerParts is what the control bar owns and hands by reference to the windows and the tick. It already holds the state, the device, the keyboard, the mixer, the index store, the skin sheets and programFolder. programFolder is filled in as the bar starts, so it is the pattern to follow. Where the kept files were read from has no home yet. The start code probably has that knowledge and then drops it, so any window that needs it would have to search again or guess.

I'll add a KeptFileSources member called kept, included from app/kept_files.h, and set it during start the same way programFolder is set. I'll also widen the struct's comment to mention it. I prefer this to passing the sources as a separate parameter, because every user already reaches the other shared pieces through PlayerParts. The start path still needs a look to make sure it fills kept in before any window reads it. A test should check that after start, kept names the locations the files were actually read from, including the case where a file was missing.